Saving the top-ten table is meant to leave either the old table or the new one on disk, never a mix. That only holds when the file can be swapped for a new one. Where the folder allows no new file, or the disk fills up part way, the save overwrites rows in place. A crash or full disk then leaves a half-written table. Every save should be all-or-nothing.

Today `WriteRows` builds the whole table in a buffer and hands it to `FileSystem::ReplaceContents`. That call can decline: when the folder allows no new file, the file has other names, or another owner would lose access. In those cases the code falls back to seeking to 0, writing the buffer over the old rows and calling `FlushToDisk`. That fallback is exactly where the guarantee breaks. A kill mid-write, or a write that stops short because the disk is full, leaves some new rows and some old ones. I could harden the fallback here, but every caller that saves this way would have to repeat that. The file layer is where space can be reserved before anything is overwritten. So I switch to a single `FileSystem::WriteContents` call, which covers both the replace path and the in-place path and promises old-or-new even on a full disk. With that, `FlushToDisk` has no users and goes.

What stays: the write starts at the beginning of the file and the file is not truncated, so records past the table in a file of more than 100 are kept. A failure still sets `File.Status` to -5, reports the write-failed message and returns -5. A test should save with the file layer's write budget set below the table's size and check two things: the save returns -5, and the file still holds the old table byte for byte. How tests set that budget still needs a look. A second test should check that an oversized file keeps its tail after a successful save.